The .syx reader treats everything between F0 and F7 as one message, so status bytes inside a message (a note-on, a second F0) get stored and later sent as SysEx data. A cable would end the message there instead. The reader should cut messages at such bytes, keep real-time bytes where they are, and report which messages it had to close. The fuzz harness should check all of this.

The fuzz target currently checks every stored message for three things. It must be at least 2 bytes and within kMaxMessageBytes, it must start with F0 and end with F7, and it must hold no F7 before the end. That still lets a message like F0 90 3C F8 F7 through, with a channel status byte inside. The scanning-rule tests now expect the reader to cut a message at any status byte other than F7 or a real-time one, close it with an added F7, and list its index in loaded.unfinished, which is now a list of indices rather than a count. So the harness's per-message checks have to tighten to "whole SysEx": F0, then data or real-time bytes only, then F7.

I'll use the shared wholeSysEx helper in the per-message check. I'll keep the length bound next to it, since wholeSysEx says nothing about size. After the loop I'll add a check that validCuts(loaded.unfinished, loaded.count) holds. That pins the new cut list against the number of messages stored. The MIDI-file harness uses the same helpers, so the two readers are held to one definition. The header comment should also say what is checked now.